Every tool call today receives its arguments as read-only JSON. A tool that wants a large text out of the arguments, such as a long serial log, has to copy it, which costs time and memory on every call. Tools should be able to take those texts out of the arguments they are given. Callers that reuse their argument objects, such as tests, benchmarks and fast-path wrappers, must still behave correctly once a call can consume what it receives.

The handler interface declares `call_tool` with a pointer to const JSON, so every implementation can only read or copy its arguments. I am changing the base declaration to take a mutable pointer, so the implementations in this test file have to follow. `SlowHandler`, `ThrowingHandler` and `SortingHandler` never look at their arguments, so for them only the signature changes. `QuickHandler` is different. Its `try_call_tool` still receives const arguments, because the try path must leave the params untouched for a later full call if it declines. It cannot just forward that const pointer into the mutable `call_tool`.

I could cast away const, but then a tool that takes texts would empty the caller's params, and the full call that comes after a declined try could see them gutted. So I copy the arguments into a local and pass a pointer to the copy. When the arguments are absent I still pass null, so absent arguments keep meaning absent. Elsewhere the request path moves params into the answer, and tests and benchmarks that call a tool repeatedly build a fresh copy before each call. The tests here should still establish three things: slow tools do not hold up quick ones, a throwing tool becomes an error, and `tries` counts every attempt. It is probably worth checking that a declined try leaves the params intact for the full call.